The real-player tests repeat checks that the scripted-player transport tests already make: In point first, starting over at the end, trim nudges, switching items. Each repeat costs a real decoder and wall-clock waits, so the real-player suite is slower than it needs to be and is harder to read. It should keep only what a real clock and real decoded frames can show: playback stopping exactly on the Out frame, and seeks, steps and nudges landing on the right frames. The rules themselves should be left to the scripted tests, and the real-player tests should say so.

RealPlayerTest has four tests today. The first plays a selected clip to its Out point. The second seeks and steps on frames_counter.mp4. The third seeks to 4.0 and presses space to check that play starts over from the beginning. The fourth nudges the In handle and then switches to h264_aac.mp4. Each one builds the fixture, adds a real source and waits on a real player. Several of their assertions are about store rules rather than frames: inMark() after a nudge, time() being 0 and outMark() being 4.0 after selecting another source, playing() being true right after togglePlay, and space at the end replaying from the start. Those rules do not need real frames.

My plan is to keep two tests and add a comment above them. The comment says these tests cover only what a real clock and real frames show, and that the rules live in the scripted-player transport tests. I still need to confirm that those scripted tests cover the start-over-at-end case and the nudge arithmetic before I drop the third test and the inMark checks. The broader test tidy-up in the store tests takes the same approach: it folds related cases into tables.

In the Out-point test, I drop the wait for !playing(). shows(2.0) already waits for the final frame, and time() == 2.0 plus rate() == 0.0 then pin the stop exactly. After the second togglePlay, I drop the immediate playing() check. The wait for time() between 1.0 and 1.9 only passes if playback restarted from the In point, which is stronger evidence. The inline comment changes to describe space at Out as going back to In and playing.

The seek/step test becomes SeekStepAndNudgeLandOnFrames. It adds the second source up front and runs a small table of moves. Each row either seeks to a time or, when step is non-zero, steps by that many frames, and then names the frame expected on screen. The seek field is -1 as an unused placeholder on step rows. The final row is a real seek to -3, which must clamp to the 0.0 frame. For every row I check shows() and that time() is near the shown value. The failure message prints seek and step so a broken row is identifiable. The 3.5 case stays outside the table on purpose. There time() stays 3.5 while the frame shown is 3.52, so "time equals shown" does not hold for it. I also drop the duplicate EXPECT_EQ on time() before shows(3.52).

The end-of-file checks remain the same: seek(1e9) shows 3.96, and a step there keeps time at 4.0. After them I fold in the nudge. With trim focus on the In handle and a single nudgeTrim(10), I expect the 0.4 frame. That differs from the old 0.44, because the earlier one-frame nudge goes away. Then selecting the other source must show its first frame, and seeking to 2.0 must show 2.0. The old separate seek(-3) at the end moves into the table.

The resulting tests should pin down three things. The Out frame must be exactly reached, with the rate back to zero. The frames must follow a table of seeks and steps, including clamping below zero and holding at the end. The picture must show a nudged handle and a freshly selected item on the right frame. The SpaceAtTheEndPlaysFromTheStart and NudgingAHandle tests go away as separate cases.